Long lines made only of emoji with presentation selectors, or of text whose every character carries a combining mark, have no place where a part may end today, so they are probably kept as one part however long they grow. Parts should stay within kLimit wherever any end exists that keeps surrogate pairs whole, even if a cluster is split there. Only a run of two-unit characters and nothing else should stay one part, and that must still display correctly.

Today endRank gives kCannotEnd to anything inside a grapheme cluster: a mark, a joiner not between two emoji, a consonant after a virama, and any unit where QTextBoundaryFinder sees no boundary on one side or the other. cutAnywhere looks for a blank near kLimit, then a standalone character, then scans lo through hi for a joiner between emoji. It returns -1 if it finds none. In a line like "😀\uFE0F" repeated there is no such joiner, so the cutter probably finds no end at all. For emoji chains it may also take a joiner past top when a closer but weaker place existed. I could just let kCharacterEnd cover more cases, but that would split clusters even where a clean end is near. So I am adding a lowest tier below kJoinerEnd for any unit that is a code point by itself. Surrogate halves and '\n' must stay kCannotEnd, so that check moves to the top, ahead of the joiner branch. The mark, virama and boundary cases then return the new tier.

cutAnywhere has to try joiners within lo..top first, then the new tier within lo..top, and only then look past top for anything at the new tier or above. That keeps parts within kLimit whenever the line offers any end. The header comment and EndRank shift, and kUnitEnd is set to 1. Tests should cover ZWJ-joined emoji and emoji with FE0F, both round-tripping. A plain emoji line of 3*kLimit should stay one block and show its whole text. The `over` helper moves up so these cases can use it.